Two parts of the code base each have their own copy of the OpenSSL cipher lookup. Each builds a private library context with the default and legacy providers and keeps its own per-name cache. That means two contexts, two caches and two copies of logic that must stay in step. I want one shared lookup, used by both the stream-cipher code and tessel, with no change in behaviour. Legacy ciphers such as Blowfish, CAST5, DES and RC4 must still resolve, and each name is still fetched once.

Right now tessel's evp_stream defines `fetchCipher` in `zq::tessel::detail`. It lazily creates an `OSSL_LIB_CTX` that lives for the whole process and loads the "default" and "legacy" providers into it. Lookups go through a `std::map` guarded by a mutex, so each name is fetched with `EVP_CIPHER_fetch` once, and a failed fetch is cached as nullptr. The stream-cipher side declares its own `fetchCipher` in `zq::streamcipher::detail`, with a header comment describing the same provider setup. `Cipher::initEncrypt`, `initDecrypt` and `NewCipher` call it for block, stream and RC4 names. The two copies can drift apart, and the process ends up holding two library contexts.

I'll move the lookup into a single `FetchCipher` declared in `util/openssl_cipher.h`. Both detail headers will include it and drop their own declarations, and tessel's definition, its provider include and its map, mutex and string includes go away. The shared version has to keep what tessel's comment calls essential: the cache and the lock. Every proxied request builds two streams, so fetching on each call would cost far more than the lock. It also has to keep caching nullptr for names a provider can't supply, and keep its context alive for the process, because the fetched ciphers refer to it.

Call sites will use the unqualified name both from inside `zq::…::detail` and from code outside it, such as `Cipher` and the tests. That probably relies on `FetchCipher` sitting in an enclosing namespace, which I still need to confirm. The tests, the cfbDecrypter factory and evpStream::make need the same rename. A test should check three things: legacy names like "BF-ECB" and "RC4" resolve to non-null, repeated calls return the same pointer, and an unknown name gives nullptr.